The keep-layout-on-save and strict-checks settings have no place in the editor's menus. Changing either one means editing the stored settings by hand. The saving tests work the same way: they write the setting directly and, for strict checks, call the form's apply step themselves. Users need a Preferences window under the Tools menu with a box for each setting, where pressing Ok takes effect at once. For example, strict-check rows should appear in the error list, or leave it, immediately. The saving tests should make these choices through that window, the way a user would.

Today the saving tests change behaviour by going straight to storage. They call WriteBoolSetting with kKeepLayoutSetting or kStrictChecksSetting. For strict checks they then call form.ApplyPreferences() by hand so the error list is judged again. That proves the form reacts to a stored value. It does not prove a user can reach the setting, or that choosing it in a window triggers the same re-judging. Nothing a user can open exists for this, so the tests have nothing else to drive.

I'm giving the main form a "&Preferences..." entry under Tools, with Needs::Nothing, wired to mnuPreferences_Click and backed by a frmPreferences window. The tests then stop including editor_settings.h and include frmPreferences.h, and the main form's source makes the same swap. I could keep the direct writes and only add the window, but then ApplyPreferences would stay a test-only path and the Ok wiring would go untested. Driving the real menu covers both.

The Prefer helper in the Saving fixture queues a step for the scripted services and then chooses form.mnuPreferences. In the step, it casts the window to frmPreferences and walks BooleanSettings(). It clicks chkSetting[i] only where that entry's key matches and the box's current state differs from the wanted one, then presses Enter. The compare-before-click matters because a click toggles: asking for "on" when the box is already ticked must not clear it. The helper therefore relies on the window putting each box at the stored value when it opens. It also relies on Enter meaning Ok. Both need checking in the window itself.

Two edge cases follow. If a key matches no entry, the loop quietly does nothing and the later expectation fails, which is acceptable. The index into chkSetting has to line up with the order of BooleanSettings(), so the window must build its boxes from that same table. In the keep-layout test I'm moving OpenOn ahead of the setting change. The menu is enabled without a document, so probably only choosing it on a live window matters here, but opening first keeps the steps in a user's order.

The tests should pin the following. With keep-layout on, a mass edit rewrites only the ALPHA line. The backup still equals kAligned. Turning the setting off through the window brings back the editor's own form, starting ";-# File Created By Kestrix". Ticking strict checks adds the BETA drive-type row at once, with no separate apply call. A commit adds the ALPHA whole-number row. Clearing the box empties the list again.